The part X XML export writes a partner only when a row has a partner of the assets or liabilities (P1). A row that has only a transaction partner (P2) comes out with no partner at all. Two rows of the same account then look identical in the file, and information is lost. When P1 is empty and P2 is set, part X should carry P2 as the transaction partner. When P1 is set, it keeps priority as before.

Today, WriteRowXtoXIII wraps a partner for part 10 only when r.P1 is non-empty, and it uses the PartnerAktivaPasiva wrapper. P2 is ignored for part X. A row of an account whose breakdown is by transaction partner therefore carries only PolozkaCislo and the values, and it cannot be told apart from a sibling row of the same account. The fix is to fall back to P2 when P1 is empty. I make it an else-branch rather than writing both, because P1 is the primary breakdown and a row that has it should look exactly as it does now. WrapPartner already decides between an IC and a country code plus name, so I reuse it with a PartnerTransakce wrapper. I check P2 with TrimRight rather than Get().empty(), because a P2 made only of spaces should count as absent. I also leave a comment in the writer explaining why the fallback exists.

The test has to cover four cases. With both partners empty, no Partner lines appear. With only P2 set to an IC, I expect a PartnerTransakce block containing PartnerIC. With only P2 set to a country such as "AT", I expect PartnerZeme plus PartnerNazev taken from Partner_Nazev. With both set, only PartnerAktivaPasiva with P1 appears and P2 is dropped. Each case removes the previous PAP_CastX.xml so that a stale file cannot pass.